When a title being modified is deleted by another copy of Reelvane or another program before Finish, saving writes genre links and cast rows for a title that no longer exists, leaving orphaned rows. The save should detect this, tell the user that nothing was saved, and offer to save the edited title as a new one instead, or go back to the editor.

Today SaveTitle opens a transaction and runs TitleStatement(), which is an UPDATE when EditMode is "Yes". It then writes the links and cast rows under SelectedTitleId without checking that the UPDATE touched any row. If the title was deleted meanwhile, those rows end up pointing at no title. So right after the UPDATE I check SQLite's changes() on the same connection. When it reports zero rows, I roll back and ask the user through a message box whose title is exposed as DeletedMeanwhileTitle(), so tests can recognise it. On Save I set EditMode to "No" and call SaveTitle again, so the normal insert path is reused. I don't want to recreate the row under its old ID. On Cancel I return false. The editor stays open, and the edit buffer's texts are untouched.

A lock should be reported at once rather than waited on, since Finish can simply be retried. That is why SaveTitle takes a LockWait guard. The header comment has to describe the new behaviour. Tests should delete the title from another connection and then cover both answers. On Cancel, nothing is written. On Save as New Title, a new title is stored with its genres and cast, and no rows are left for the missing ID. Two new rows in the existing failure test cover a reader blocking the commit, which should report the engine's error 5.